Right now any caller can reach into the current player's settings through the player-data object and write to them: the tutorial flags, the quest-tips choice, the veteran mark, the board's tutorial pointer. Each writer has to remember its own null check and its own save, and some writers skip the save. For example, tests turn tips off without the settings ever being written. The player's settings should be changed only by the player-data object. Every change that ought to persist should be saved and reported the same way each time.

Today CGamePlayerData::Profile() returns the shared pointer by const reference. Because the pointee is mutable, callers dereference it and write straight into the profile. CGameFlow clears tutorial flags and then saves. It also sets Veteran. CGameMenus sets QuestTutorial and saves. CGameLoader and MakeProfileCurrent both assign Game.Field->Tutorial. Tests poke QuestTutorial with no save at all. There is also a SetProfile that swaps in a profile without reading anything or switching trophies. The cause is simple: nothing owns the invariants. I'll make Profile() return a const CProfileSettings* (null when there is none) and drop SetProfile. The writes then move into named operations. ShowTipsAgain, SetQuestTutorial and RememberClosedTip each null-check and call SaveProfileSettings, so failures go through NoteSaved. LendProfileToBoard covers both places that set Field->Tutorial. MarkVeteran only sets the flag, since the trophy award saves it. RememberClosedTip maps tip 1 to kFirstTipSwitch.

Callers switch from IsNull() to comparing against nullptr or testing the pointer directly. Their own null guards go away because the methods check for themselves. The tests should use SetQuestTutorial. The first-run test, where settings can't be written, now has to expect a "settings not saved" notice for Players\Nova when tips are switched off, and close it before starting the quest. Other uses of Profile() or SetProfile elsewhere in the project still need a look.